Shortcuts set on main menu items, such as Ctrl+O on File > Open, do nothing when pressed. The framework has no accelerator table, so a key press in a control of the form never reaches the menu. A form's main menu should run the matching item's OnClick when its shortcut is pressed in any control of that form. Disabled items must stay inert, and a plain letter must still go to the control. Without this, the keyboard shortcuts shown in the menus are decoration only.

Today the application's key handling finds the framework control for the message's window and offers the key to that control as a CN_ message. Nothing asks the form's main menu about the key. Windows has no accelerator table here, so a ShortCut such as 16463 (Ctrl+O) is only shown in the menu text and is never run. The fix belongs in the key pre-processing. On WM_KEYDOWN or WM_SYSKEYDOWN, I find the control's parent form and its Menu, build a TShortCut from the virtual key plus the Shift, Ctrl and Alt states from GetKeyState, and let the menu look for a visible item with that shortcut, searching submenus too. If one matches, the item is clicked and the key counts as handled. I check the menu before the control sees the key, so an edit does not swallow Ctrl+O. The alternative, building a Win32 accelerator table from the menu, would have to be rebuilt whenever items change, and going through TMenuItem::Click means an item that is turned off does nothing.

Edge cases: a key with a zero low byte is never a shortcut. A plain 'O' with no modifiers must not match Ctrl+O. A disabled item must not run its handler. I am counting on Click honouring Enabled, and I need to check that. If Click does not honour it, the search should probably skip disabled items instead.

In the test, a form with a TMainMenu and a TEdit gets WM_KEYDOWN messages posted to the edit. The thread's keyboard state is set so that Ctrl reads as held, because the modifiers come from GetKeyState. Ctrl+O must record exactly one "click Open1". Ctrl+Q on the disabled Quit1 must add nothing, and neither must a bare 'O'.